Each entry in the postings snapshot's directory is 32 bytes. Four of those bytes are an always-zero reserved field, and eight hold a per-list checksum that only ever has to catch damage. For an index with many token lists, that is wasted space in a file that gets read whole. Please make the directory entries smaller. Old snapshots should be rejected cleanly, not misread.

Right now a directory entry holds the token id (4), postings (4), offset (8), position bytes (4), a reserved zero (4) and a 64-bit checksum (8), so kDirectoryEntrySize is 32. The checksum is built by chaining checksum64 over the entries and then the positions. Its only job is to notice corruption, not to resist anything deliberate, so 32 bits is plenty. The reserved field has no purpose. I'll drop the reserved field and keep the low 32 bits of the same checksum64 chain, which brings entries down to 24 bytes. I'm truncating the existing hash rather than bringing in a separate 32-bit function, because that keeps the writer and reader on one code path.

SnapshotList::checksum and list_checksum become uint32_t. The writer stores 4 bytes right after the position bytes. Snapshot::stored reads them at offset 20 instead of 24. The layout changes, so the version byte in kMagic goes from 1 to 2, and a version-1 file should then fail the magic check. I still need to confirm that the reader really does that and doesn't try to parse an old file. The header's own checksum stays 64-bit.

Tests should cover a round trip with several lists. They should check that the file size reflects 24-byte entries, that a flipped byte in an entry or in the position bytes is detected, and that a file carrying the old version byte is refused.